Several tests each carry their own copy of the loop that finds the visible report preview once it has finished generating and shows pages. The copies drift in small ways, and any change to what "ready" means must be repeated in each one. The tests should share a single definition.

In the ReportPreview test that opens a second preview and then prints, the timer callback walks QApplication::topLevelWidgets() and keeps the last visible ReportPreview it finds. It then returns early if there is none, if it is still Generating(), or if PageCount() is 0. The printing test repeats the same scan inline, and the sweep and saved-file tests repeat it with the readiness check inside the loop. The user-actions header already has ShownPreviewPages for the UserSteps tests, but it returns QWidget* and sits in a header that pulls in ReportPreview. So the inline callers, which need the ReportPreview type itself, copied the loop. I'll move that helper into its own support header as ShownPreviewWithPages, returning ReportPreview*. That lets both the inline callers and the UserSteps callers use it, with the user-actions header including the new one.

There is one edge case. The old inline loop picks the last match and checks readiness after the loop, while the helper returns the first window that is already ready. With a single preview open these agree. The behaviour to pin down is unchanged: the callback does nothing until a visible preview with pages exists, then stops the timer and acts on that window.